Today the only way to fill a table from another file is to append the copied records to it. To refill a table completely, callers must empty it first and then append. In between, readers can find the table empty or half filled. I want a way to swap in every record at once, so readers see either the old contents or the new, never a mixture.

AppendFrom opens the source table and pairs the fields that share a name and type, leaving memo fields out. It scans the source with the condition, builds record strings and appends them with AppendRecords. For a full refresh, a caller would have to Zap and then append, which leaves a window where the table is empty. Table now has ReplaceAll, which writes the header and all the records into one replacement of the file and needs exclusive use. So I pull the scan-and-build part out into a private CopyFrom that fills a vector, with AppendFrom and a new ReplaceAllFrom both built on it. That avoids repeating the field pairing and condition logic.

Edge cases: CopyFrom clears the output first, and it returns the fit status, so a bad record stops things before anything is written. ReplaceAllFrom on a shared open returns InUse from ReplaceAll. Tests should check that the old rows are fully replaced, that an empty match gives an empty table, and that the table is refused when it is not opened exclusive.